Right-clicking the graph does nothing today. To save the picture, print it, preview it or zoom, you have to go through the main menus or toolbar. The graph should have its own right-click menu holding these actions, with the zoom entries greyed out when no further zoom in that direction is possible. The graph printout, preview and saved picture should also be built from the whole graph model rather than from its scene alone. Print preview should work the way it does in the other views, which now take the application's user interface for preview.

Right now the CGraphViewFrame constructor wires the view's Changed signal to Sync and does nothing about context menus, so a right-click on view_ has no effect. Print, PrintPreview and Export each build a CGraphPrintout from Model().Scene(). PrintPreview calls GPrintDriver::Preview with only the parent and the printout. The print driver's Preview now takes a UserInterface pointer and runs its own preview class, which can be cancelled while it lays out. CTamselView and CEntryView already pass &doc_.ui(), so this frame has to do the same. The printout is built from the model itself, which probably means CGraphPrintout's constructor now takes the model. I need to check that it really does before relying on it.

For the menu I set a custom context menu policy on view_ and handle customContextMenuRequested with a local QMenu. I could subclass the view and override contextMenuEvent instead, but the actions belong to the frame. Export, Print, PrintPreview and RunCommand are all frame members, and CPageView already builds its menus on its own side. So the frame owns this menu too. The zoom entries go through RunCommand(Command::GraphZoomIn/GraphZoomOut) rather than calling the model directly, so they behave exactly like the toolbar. Each one is enabled from Model().CanZoomIn() and CanZoomOut() at the moment the menu opens. The menu is exec'd at view_->mapToGlobal(at), because the position arrives in view coordinates. Since exec blocks, a stack-allocated menu is fine.

Edge cases: at the zoom limits the corresponding entry has to be disabled, not just do nothing. A cancelled preview must return quietly, and the driver handles that. A test should check that the context menu holds the three picture actions and the two zoom actions, and that the zoom enablement follows CanZoomIn and CanZoomOut at each limit. It should also confirm that Export still reports GraphPictureFailed when saving fails.